Opening the folder tree stalls the UI. Each folder's album icon is decided by reading the folder's full listing on the spot, even though one photo or music file is enough to answer. Large or slow folders make the tree sluggish. Folder checks should be able to stop at the first matching entry without reading the rest of the directory, and the existing whole-folder listing should keep working.

Today ListFolder opens the directory with opendir, reads every entry into the vector (skipping "." and ".."), classifies each one through KindOf against dirfd, and closes the directory. A caller that only wants to know whether any file matches still pays for the whole directory. I want an incremental reader instead of adding a predicate or early-exit callback to ListFolder. A class with a constructor that opens the directory, a destructor that closes it, and Next() that returns one entry at a time lets a background album check stop whenever it likes. Copying is deleted so closedir runs exactly once. Since the class holds a DIR*, dirent.h moves into the header.

ListFolder then becomes a thin loop over the reader. It still returns false when the folder cannot be opened and still omits "." and "..". Next must return false when the open failed, and keep returning false after the end. A test should pin down that the listing matches what ListFolder produced before, with the same kinds. It should also check that IsOpen is false for a missing folder, and that stopping early and destroying the reader leaves no directory handle open.